When a user has no data file yet, the component loader treats it as empty data itself and never lets the module's document open it. Modules that prepare a new file, like the Date Book, never do: no table, no default categories. Each module's document should decide how a missing file opens.

Today `CComponentDLL::LoadData` checks with a local `Exists` helper whether the data file is there. If it is missing, the loader calls `DeleteContents`, `SetPathName` and `SetModifiedFlag(FALSE)` itself and returns TRUE without calling `OnOpenDocument`. For `CDateDoc` this means `OpenDataFile` never runs. The document then holds no `CDateTable` and does not record `m_strDataFilePath`. It also skips the Business and Personal categories that it adds when `OpenTable` reports a new file, which is probably what a missing path produces. `m_bOpenFailed` is not reset either, so one earlier failed open would keep every later save refusing.

The fix is to always call `m_pDocument->OnOpenDocument(path)` and drop `Exists`. The Date Book's document already knows how to handle a missing file, and `CDateDoc` sets up its new table through `OpenTable`. Keeping the check in the loader and adding per-module hooks would duplicate that logic. Documents that relied on the loader's shortcut now have to handle a missing file themselves. The test module's `CTestModuleDoc` needs its own `OnOpenDocument` that returns empty, unmodified contents when the file is absent. The loader no longer calls `SetPathName` for a missing file, and I still need to check whether anything depends on that path name. Tests should cover these cases:
- Loading a user with no file succeeds.
- The document is left empty and unmodified.
- A Date Book new user gets the default categories.
- A later save is allowed.